The Aux (system) settings page should be built. A Wi-Fi name that the card refuses must be handled like a refused G-sensor threshold. The user sees one alert and stays on the page, nothing is written, and the field gets the focus back with its text selected, ready to fix.

Today the only refusal handling of this kind sits inline in ORVSettingForBasicViewController::validateThresholds. When a threshold fails, it queues a zero-delay QTimer::singleShot on the field that sets focus and selects all. Because this runs after the alert's own event, the field keeps the focus instead of losing it to the dialog. The system page's SSID field needs exactly this. Copying the lambda would leave two versions of a timing trick that is easy to get subtly wrong. So I am moving it into the shared settings helpers, next to secondsLabel and friends, as a function that takes a QLineEdit reference. The basic controller will call it and drop its QTimer include, and the header only needs a forward declaration of QLineEdit. The lambda captures the field by reference, but the field is also the timer's context object, so Qt should drop the call if the field is destroyed first.

The tests should pin down the user-visible contract. They start on tab 3 with an unrelated change made and "My Cam" typed into ssidLabel. Then both Save and a switch to another tab must raise exactly one alert, showing setting.aux.ssid_invalid. The card's bytes must stay unchanged, and the selected tab must remain 3. The page-building tests should also list the aux controls now that the page is built.